Sleeping and waiting are written out by hand all over the daemon. The TP-UART link has its own private sleep helper, serial reads and NETVAR shutdown call the standard library directly, and the server accept loops each carry their own "sleep in 10 ms steps unless stopping" loop. Make every module pause through one shared place so behaviour stays consistent and easy to change.

In the TP-UART link, an anonymous-namespace real_sleep skips the sleep when ms is not positive. That helper is the default for m_sleep, and it is also called directly in the send confirmation poll and in the reader's reopen wait. The KNXnet/IP code, CSerial::Read, NETVAR::close_locked and the scene clock each do their own std::this_thread::sleep_for. NETWORK_SVR has pause_unless and the app accept loop has App_Wait_Steps. Both of those are the same stop-aware loop with a different flag type. I am adding a foundation sleep header with qv::sleep_ms and qv::sleep_until_stopped, the second one taking milliseconds and a stop flag.

I am choosing that over just moving real_sleep into a shared place because the stop-aware variant is duplicated too. In the link, m_sleep keeps its injectable shape and now defaults to qv::sleep_ms. The direct calls switch over as well, so qv::sleep_ms should probably keep real_sleep's guard against zero or negative values. The stop-aware callers move from step counts to milliseconds: 100 steps becomes 1000 and 200 becomes 2000. The helper has to accept both atomic<bool> and atomic<uint8_t>, probably as a template. A test should check that sleep_until_stopped returns promptly once the flag is set, and that a non-positive sleep_ms returns at once.